Every project reader lists the whole project folder when it is constructed, even when it only ever opens room texts, whose names have no letters. A reader that only asks for those, such as the map, should open them directly and never scan the folder. Readers that ask for lettered names should behave exactly as they do now.

Right now the ProjectReader constructor walks folder_.file_names() and fills with_letters_, names_ and by_lower_name_. That costs a full directory listing per reader, even though a name without letters has only one spelling and spelling() already returns it unchanged before looking anything up. The map only asks for those names, so its scan is pure waste. I want to move the loop out of the constructor into a private scan() and run it the first time a question actually needs it. Those questions are names_with_letters() and the lettered branch of spelling(), and they might need a look for any other member that reads the tables.

The readers are probably shared across threads during the compiles, so a plain "scanned" bool is not enough. Instead I'll use a std::once_flag with std::call_once. That means the tables become mutable, and names_with_letters() moves out of line. The class comment should say the map never scans. A test should check that asking only for letterless names never lists the folder, and that the first lettered lookup or names_with_letters() call still gives the same spellings and directory order as before.